When the two VAR variables rank perfectly together (Kendall's tau is 1), a Clayton FIT by MLE gets a starting value that is not finite. Today the error stops the whole PROC COPULA step instead of failing only that FIT. The FITs before and after it should still produce their OUTCOPULA= data sets, as with other failures of a single FIT.

Right now simpleMLE returns COPOPTR_NOT_RUN whenever setInitValue fails. The header treats that code as "the problem could not be described to the server", with nothing sound to go on, so the whole run is abandoned. That fits refused NLOPTIONS or a missing server operation. It does not fit a starting value that is infinite or missing because of this FIT's own data, such as b = 2a, or x2 = x1 plus noise of about 1e-9, which presumably still ranks perfectly. The server has already logged an error for it, so this is a per-FIT failure and should return 1, the same code as a server failure on the problem.

I check pr->params after the failed setInitValue with a small helper that reports true if any value is not std::isfinite. A null vector or null values counts as finite, so other setup failures keep COPOPTR_NOT_RUN. The header comment on the return codes needs updating to match. Tests should cover both the perfect and the near-perfect data: error 307 with its message, pn1/pg2 and nn1/ng2 present, and pc1/nc1 absent.